Several test files each send input through a window handle in their own way. One defines its own click-on-window helper, and others call QTest::keyClick on windowHandle() directly. The wanted outcome is one shared place, in the Gestos test helper, for a click and a key delivered to a control's window the way the system delivers them. That way every test uses the same meaning: a blocked window gets nothing, and shortcuts are looked up.

Today Gestos only drives widgets directly: Pulsa opens the tab and clicks the widget itself. That cannot show whether a modal dialog blocks a window, and it does not make Qt look up shortcuts. So the filter tests define a local ClicEnVentana, which maps the widget's centre into its top-level window and clicks the QWindow. The accelerator tests call QTest::keyClick on windowHandle(). I am adding ClicPorVentana and TeclaPorVentana to Gestos, which needs the QApplication and QWindow includes. Each file can then drop its own QWindow include and the local helper.

For keys I take w->window()->windowHandle() rather than the widget's own handle. A child widget usually has no native window, so its handle is probably null. The callers pass pantalla->Widget(), forma->Widget() or Visores()[0]->Widget(), and those are probably top-level already, so nothing changes for them. The click keeps the processEvents that the old helper had. The key leaves event processing to the caller, as the Alt helper does today. Files that now use Gestos must include Gestos.h, and one of them needs that include added. The existing tests already pin the behaviour: the viewer zooms while its dialog is open, the blocked button counts no press until the dialog closes, and Alt+R presses the button.